In a busy market every trading board re-reads its views whenever any session sends a notice about an order. This includes re-reading the instrument list, which counts every instrument's open orders and is the most expensive read. Server load grows with boards times orders, and when the server slows down, boards pile on more reads. Boards should refresh from notices less aggressively. They should group the commits of one order into a single refresh and space refreshes further apart when reads get slow. Another instrument's order count should update on the regular tick, not on every notice. The screen must still end up matching a full read.

Today BoardChanges groups notices within PushDelay (5 ms) and keeps notice-driven refreshes PushSpacing (50 ms) apart. On each read, changedSince compares the counters against a single m_seen table and then swaps m_now into it. Any 'O' counter moving anywhere sets parts.instruments, so an order on an unrelated instrument makes every board re-read the instrument list. The spacing is also fixed, so a struggling server gets the same read rate as an idle one.

First I widen the constants. PushDelay goes to 20 ms so that an order's save, its matching and its statistics, which are three commits a few milliseconds apart, make one refresh. PushSpacing goes to 150 ms. On top of that I add a backoff: the spacing becomes the larger of PushSpacing and PushBackoff (10) times the last refresh's duration. To measure that duration, m_lastRead already starts in changedSince. A new refreshed() call, made by the board after its views finish reading, records the elapsed time into m_lastCost, and noticed() uses pushSpacing() instead of the constant. The cost has to cover the whole refresh, not only the counter read, so both RefreshData and the RefreshChanged path in TFrmTablo must call refreshed() after the views read. It is skipped on DbError, where forget() runs instead.

Deferring another instrument's list count means a notice-driven refresh may skip the instruments view while the tick must still catch it. With one m_seen swapped on every read, the skipped change would be erased by the next notice read. So I keep one seen-table per view (Market, Instruments, Books, Deals, Statistics, Accounts) and update a table only when its view is actually re-read, or when everything is. changedSince takes a tick flag, defaulting to true. The list re-reads on its own instrument's 'O' counter, or on any 'O' counter when tick is true. tmr1Timer passes true and the notice path passes false. Statistics now check the 'D' and 'S' counters against their own table rather than copying parts.deals, since deals and statistics can fall out of step. anyMoved must take the part too.

The tests need two changes. The "an order elsewhere" row now expects no parts at all. compareWithFullRead first compares the list by row count only, then runs one tick and compares the list rows exactly.